Resuming a partly downloaded movie caps the saved playback position wrongly when its parts are not 10 seconds long. The cap seems to assume 10-second parts, so short-part movies can resume past what has been downloaded. The cap should follow each download's real part length.

The `playNeedsFiveParts` test sets up its copy with `makeCopy(10)` and writes local parts with a length of 10. After five parts it expects `savedPosition()` to turn a stored 3000 into 40.0, which is 80 % of 5 × 10 s. Because the test uses 10-second parts, it cannot tell a clamp built on the job's own part length from one built on a fixed 10 seconds. I suspect `savedPosition()` uses a hard-coded part duration. With shorter parts it would then let playback resume beyond the downloaded data. The playback gate that needs five parts should not depend on part length.

I make the clamp take the part duration from the download job. I then change the test to 4-second parts, via `makeCopy(4)` and `writeLocal` with a length of 4. The 3000 saved position must now clamp to 16.0, which is 80 % of 5 parts × 4 s. The rest of the test stays as it is: the "This movie isn't ready yet." alert at four parts, and the player opening at five. Other code that turns parts into seconds probably needs the same check.